The data window's File menu has an Export entry that holds nothing, so a scan's samples cannot be written out as a data CSV from the window. Export should become a submenu holding one item, "CSVファイル". It asks where to save, offering the scan's name with ".CSV" beside the scan, writes the CSV and confirms success. A scan with no such data, such as a QTZ-M30 one, gets a warning instead. Export itself stays hidden and disabled, and report creation stays hidden even when report commands are installed. A failed print should report a print failure, not a save failure.

Today the File menu is built slot by slot in CreateMenus, and slot 10 is a plain action like the others, which is then hidden and disabled. Slot 7, report creation, is shown only when HasFileMenuCommand(7) says the report builder supplies it, and EnableSuppliedFileCommands toggles 4, 5, 7 and 9. The test for this menu checks the eleven items in order, that 7 and 10 are hidden, and that the rest are visible and enabled. It leaves 9 out of that list, and it has nothing to say about what Export contains.

The missing piece is the data CSV. I want slot 10 to be a real submenu whose menuAction is menu2[10], holding a single MenuExportCsv[0] action titled "CSVファイル". The Export item keeps the Menu2[9] text and stays hidden and disabled. Building the submenu in place of the ordinary action keeps menu2[10] pointing at the entry the rest of the code already hides, so nothing that indexes menu2 has to learn about a new slot. Report creation should belong to the frame outright, so 7 is simply hidden and drops out of the enabling loop. The test asserts 7 hidden "even with the report commands installed" and now expects 9 visible and enabled alongside the others.

The handler, MenuExportCsvClick, builds a Save request through RunFileDialog. The title is "Save【" plus the short file name plus "】", the default suffix is CSV, overwrite is confirmed, and the initial path is the DataCsvDefaultName of the scan placed in the scan's own directory. If the scan has no path yet, it falls back to the bare name. The writing itself goes to ExportDataCsv in the measurement code. The window only supplies the M50 depth table as a row lookup that returns null when the table lacks the row. That keeps the CSV format testable on its own and leaves the window to handle the dialog and the messages. Success shows message 3 as information and failure shows message 2 as an exclamation, both titled with the full path fileName[0].

Edge cases: a cancelled dialog, or an empty answer, must show nothing and write nothing. A QTZ-M30 (WQD) scan has no such data, so the export fails and shows message 2. Exporting must not mark the window modified. Once message 2 means "could not save the CSV", printing failures should not share it. The print-without-printer test therefore expects message 19, and the print path probably needs its message changed to match. I still need to check that code.

The new test opens a 60-trace ZTX and cancels first. It checks that no box appears, that exactly one request has the expected kind, title, initial path, suffix and overwrite flag, and that no default file got written. It then answers with out.csv and checks for message 3 with the path title and Information icon. The file should split into 776 pieces on '\n', which is 775 CR LF lines. The first line starts with "Moodel,", and line 7 begins with the depth from gDepthTableM50 at the window's permittivity times ten and row 2, formatted by FormatCsvNumber to 15 places, which pins that sample 1 sits at doubled row 2. modified stays 0.

Finally, it reopens a WQD scan, answers the dialog, and expects message 2 with the path title and the Exclamation icon. The test also pins the submenu's structure: menu2[10] has a menu whose only action is MenuExportCsv[0], and the texts match.